Opening a large text document is slower than it needs to be. Today the file is read into one buffer that is zero-filled in full before any reading starts. Only after the whole file is in memory do the bytes get scanned to work out their encoding and decode them. A big file is therefore walked through in memory several times, long after the bytes have left the processor's cache. Opening text should touch each byte while it is still fresh. The decoded text, the encoding name and the lossy flag must stay exactly what they are now, and the existing size limits must still hold for text and images.

Right now `read_bounded` opens the file and resizes a string to `min(size_hint, limit) + 1`, which zero-fills every byte. It then reads into that buffer, doubling the size up to `limit + 1` if the file turns out larger, and finally trims to what was read. For text, `read_document` hands the whole result to `decode_document`, which scans it again for encoding detection and then decodes it. On a large file the memory is written once by the zero-fill, once by `read`, then read again by the scan. By the time the scan runs, the start of the buffer is long gone from cache.

I don't want to drop the string and read into a raw buffer, because the returned string is what gets decoded and base64-encoded, and copying it would add another pass. So I keep the string and `reserve` the expected size instead of resizing it. I then grow its size only by one piece of at most 256 KiB just before each `read` and shrink it back to what was actually read. The zero-fill still happens, since a string cannot grow without initialising its bytes. But each fill now covers only a cache-sized piece that `read` overwrites right away. After each successful read I call an `on_read` callback with a view of everything read so far. The text path can then scan the new bytes while they are still cached.

That callback makes `read_bounded` a template. The image path passes a no-op lambda and otherwise behaves as before, including the size check against `limit` and its message. For text I add a small `read_text` helper that drives a `DocumentScan`. It calls `advance` with each growing view and ends with `decode` on the finished bytes. That scan type and its incremental detection live in the decoding code and still need care there. Scanning piece by piece has to reach the same verdict as scanning the whole.

There are some edge cases in the loop. When `read` fails, the size has to drop back to `filled` before the EINTR retry or the throw, so I resize with `max(got, 0)`. Growth is driven by `capacity()` rather than size now. When capacity runs out and we are already past `limit`, we stop, and the final `bytes.size() > limit` check turns that into the too-large failure. The extra byte of reservation still matters: the read that hits end-of-file needs room, and a file that grew since it was measured fills that byte. Reallocation on growth moves the data, so the view given to `on_read` is rebuilt each time. The scan must not hold pointers into an earlier view.

The scan itself has to cope with pieces cut anywhere. That includes the middle of a multi-byte UTF-8 sequence, a truncated sequence at the very end, and a byte-order mark split across reads. It must also handle legacy bytes that only appear after many pure-ASCII pieces and an empty file, where no read ever returns data and `on_read` is never called.

The test should feed a `DocumentScan` a buffer that grows by random amounts and is swapped for a fresh copy each step, so it moves the way a reallocating string does. It should use a mix of small, medium and very large pieces. Then it should check that `decode` gives the same encoding, lossy flag and text as `decode_document` on the whole. The inputs should cover an empty file, long mixed UTF-8, UTF-8 cut short at the end, ASCII followed late by windows-1252, UTF-16LE with a mark, and KOI8-R.